Drawing a button that uses a material bitmap is slower than it needs to be, and button drawing is a hot path. When the material is stretched over a target that is exactly the button's size, the target is still copied and filled with the background only to be covered completely. After that, brightness/contrast, greying and tinting each make their own pass over the button's pixels. The drawn pixels must stay exactly the same as today, LockColor handling included, and the copy-resize style and offset or partial cases must keep working.

Today DrawMeAt copies TargetBmp into surface and fills the button rectangle with s.background. Then it either calls CopyResize for rsCopy or blits a ResampleKeepingColor of the material. After that it runs BrightnessContrastRect, GrayscaleRect for csRcolor, and TintRect for csRcolor or csTonize, each walking the same rectangle. In the common case the button is drawn at 0,0 into a bitmap of exactly W by H with a stretching resize style. There the resampled material covers every pixel, so the copy of the target, the fill and the separate blit are all wasted.

For that case I assign the resampled bitmap straight to surface. The condition is that stretch holds, X and Y are zero, the target matches W and H, and both are positive. Everything else keeps the old path: copy, fill, the early return on zero size or an empty surface, then the blit or CopyResize. The positive-size check matters, because the old early return must still fire for empty buttons. I'm assuming ResampleKeepingColor gives a W by H bitmap, so surface ends up with the target's size. The finish guard probably writes surface back, which still needs a check.

For the colour steps I add RecolorRect to the effects code. It does brightness/contrast, then optional grey, then optional tint, all in one pass. The catch is LockColor. A pixel can become the locked colour only after brightness/contrast, and then the later steps must leave it alone, so the lock has to be checked before each step, not once up front. The test should compare RecolorRect against the three calls run one after another, for all four grey/tint combinations, with the lock off and on. It should include pixels that start locked and grey pixels that only become the locked colour after brightness/contrast.